The typed views that read a bullet record's stored bytes are named with a trailing _VIEW: the phase, keyframe and scale views, and the weapon record view reached from a phase. The suffix adds length to every declaration and parameter across the bullet code. It also makes these types read as something separate from the record, when they are simply how the record is read. The wanted outcome is shorter names that read as the record parts themselves. Behaviour, byte layout and every accessor's result should stay exactly as they are, and all callers and tests should be updated to match.

Today the header defines TAMA_KEY_VIEW, TAMA_SCALE_VIEW and TAMA_PHASE_VIEW. Each is a struct holding one const uint8_t* p, with accessors that pull fields at fixed offsets, using TAMA_I16 and TAMA_I32 for the little-endian multi-byte values. TAMA_PHASE_VIEW hands out keys and scales by index from TAMA_PHASE_KEYS and TAMA_PHASE_SCALES. It also hands out a WPN_REC_VIEW at TAMA_PHASE_WPN. TAMA_Phase builds the phase view from a record pointer and a phase number. Nothing is wrong with how they work. The problem is the names: "_VIEW" shows up in every local, every parameter of Scale and StepScale, and every missile, field and head init function, which makes the code longer without telling the reader anything.

I'll drop the suffix so the types become TAMA_KEY, TAMA_SCALE and TAMA_PHASE, and use WPN_REC for the weapon view. I'll also add a short comment saying these are typed views over the stored bytes, so the shorter names don't hide what they are. I could keep the old names as aliases next to the new ones. That would leave two names for one thing and the old spelling would keep spreading, so I'd rather rename everywhere at once. The structs stay the same shape: one pointer member, the same accessors, the same offsets. Brace construction such as WPN_REC{order->wp2->weapon} keeps working unchanged.

The real risk is a name collision. Many constants already start with the new names, such as TAMA_KEY_SEQ, TAMA_SCALE_MODE, TAMA_PHASE_OFFSET and TAMA_PHASE_SIZE. Those are distinct identifiers, but I still need to check that nothing is already called exactly TAMA_KEY, TAMA_SCALE, TAMA_PHASE or WPN_REC. That includes macros, enumerators and any existing weapon struct, because a macro with one of those names would break the rename silently or confusingly. The weapon view's rename lives in its own header, so that file has to change together with this one.

Every user has to follow. That covers the locals in the creation, key-setting, motion and trail code, the Scale and StepScale signatures, the PhaseOf helper, the Init function-pointer type and every init function in the missile, field and head tables, plus the existing read-back test. For testing, the stored-fields test should keep its exact expected tuples for key, scale, phase and weapon fields, now read through the renamed types. That shows the rename changed no offsets or signedness. A clean build of the whole project is the main check that no old name is left behind.